Printing a timetable report judges success only by whether painting the pages went through. What the printing system says about its queue or the job afterwards is never consulted. Consult it, so a refused or failed job shows the failure message instead of passing silently.

Today PrintReport works out the page range, picks the file system (context_.Files or RealFileSystem()) and calls PrintTimetable with the report, printer, pages, screen resolution, file system and language. It shows PrintFailureText and returns false if a non-empty failure string comes back. PrintTimetable has no way to ask the printing system anything. The PrinterInfo interface is growing QueueState and LastJobAnswer, so PrintTimetable needs a PrinterInfo handed to it. I give it one the same way the file system is given: context_.Printers if set, otherwise SystemPrinters(). That keeps tests able to inject a fake rather than reaching the real system from inside the printing code.

Every other caller must pass one too. The benchmark and screenshot tool stubs (NoPrinters, PdfOnly) get QueueState and LastJobAnswer returning empty answers. A test should probably pin down that a fake PrinterInfo reporting a failed job makes PrintReport show the message and return false. With context_.Printers unset, the system fallback should still be used.